When hub activation fails on a long reply, the error message embeds up to about two thousand characters of that reply. This floods the terminal and logs, and the message does not say how large the reply was. It should show a short excerpt and the reply's full size.

Today `fromHub` hides the install token with `blankToken`, passes the text through `logger::Cut`, and escapes it with `logger::Escape`. For a 2001-byte 502 body, the test expects 2000 characters followed by "...". A non-JSON reply gets the same treatment, so an HTML error page ends up almost whole inside the message. I want the excerpt cut to 200 characters, ended with a single "…", and followed by the size in parentheses, such as "(2001 bytes)". The reader then knows how much was left out. The order stays the same: hide the token first, then cut. That way no piece of a token can show at the cut, and the long 500 case still reduces to `{"api_token":"***"}` with no suffix.

Both sides of the limit need care. The count should cover the whole reply, not the excerpt, so the "<" plus 3000 'h' reply reports 3001 bytes. Its excerpt keeps "<" and 199 'h'. The count is probably taken after the token is hidden. In these cases that makes no difference, because neither body contains a token. I still need to check where `logger::Cut` is used elsewhere before I change it. I also need to check whether the anonymous namespace around `fromHub` still closes in the right place. The tests should pin down the exact excerpt length, the "…" marker, the byte count, and that short replies and messages with only a hidden token pass through unchanged.